Every extractor run over a line currently builds and returns its own list of finished extractions. For each match it also makes the element up front, which means copying the text and building a value, even when the match loses to a higher-priority one and is thrown away. This happens on every line and for every extractor, so the per-line cost adds up in bulk evaluation.

Extractors should instead put cheap proposals into one shared list and leave element building until a proposal is actually kept. Operator symbol scanning should also skip operators whose symbols cannot occur in the line.

At present every extractor in this header overrides an `extract` that returns a QList<Extraction>. That covers the comment, header, label, parenthesis, percent, multiply-x, operator-symbol and scale extractors. Each one builds a fresh list per call, and each Extraction already holds an Element made from the piece text and a Value. For parentheses that means a new Value for every bracket. For operators it means an operation value built from the operator's id for every match. All of this is wasted on proposals that conflict resolution later drops.

My plan is to change the virtual to `propose(string, context, proposals)`, which appends to a list the caller owns. Each proposal carries the line, the range, the priorities and a reference to a maker object. The element gets built only on demand. The makers can be stateless constants, such as typed plain pieces or a keyed piece whose detail becomes the value. Because of that, the fixed values for "(", ")" and percent can be built once and shared. I considered keeping `extract` and adding a cache, but that would still allocate a list per extractor per line, so an out-parameter is simpler. Every override in this header changes the same way, and the base Extractor class and whoever drives the extractors need the matching change. I still have to look at that driver.

The multiply-x extractor uses a FixedPhraseList. Its proposals now get their detail from the list's object instead of from a lambda that built an operation value. So the list needs `QStringLiteral("*")` as its object, which gives a keyed piece on `keys::operation` the right operator. I will check that the non-simplified word path passes the object into the phrase detector as well. The shown FixedPhraseList does that through `m_detector->add(phrase, m_object, true)`.

For operator symbols, each SymbolPattern is already computed once per operator. I will add a `std::bitset<128>` of the ASCII units the symbols start with, plus a QStringList of symbols whose first unit is not ASCII. A line that contains none of those units and none of those symbols cannot contain any of the operator's symbols, so the pattern search can be skipped. The edge cases are an empty symbol, which should probably count as always possible, and case-insensitive symbols. If matching ignores case, both cases of an ASCII first letter have to go into the bitset, or the filter will wrongly skip lines. Non-ASCII symbols have to be checked with a real substring search instead of by their first unit alone.

Tests should confirm that the extractions kept after resolution are the same as before for comments, headers, labels, brackets, percent and "x" as multiplication. That includes the value details: the parenthesis key holding the bracket, and the operation key holding "*" or the operator id. Another test should prove that an operator written with a non-ASCII or mixed-case symbol is still found, and that lines without any of an operator's first characters yield no symbol proposals for it.